The gauge widgets (vertical speed, altimeter, compass, speedometer) can still paint straight into their own windows: the setters take a bRedraw flag, and Draw accepts a null context meaning "the own window". This leaves two drawing paths and lets painting happen outside the normal paint cycle. Setters should only record state, and drawing should always target a context the caller provides.

In the vertical speed gauge, SetValue with bRedraw calls Draw(nullptr, WindowRect()). SetScale with bRedraw invalidates Window() so the labels get laid out and repainted. Draw takes a CDrawContext pointer and goes through OnSurface, which falls back to the own window when the pointer is null. The other gauges use the same pattern: the altimeter's SetAltitude, the compass's SetData and the speedometer's SetSpeed. This mixes state updates with painting. Drawing when a value is set bypasses whoever owns the surface. It also leaves every Draw with a nullable argument that callers have to reason about.

I'll make SetValue and SetScale plain inline setters that store m_dValue and m_dScale. Draw will take a CDrawContext reference, so a null context can't be passed at all. Draw keeps its early return before the first layout, and it still builds a GaugeLook and then draws the face and the moving parts. Clamping still happens when drawing, so Value() reports the clamped value only after a draw. Every caller that passed true for bRedraw now has to schedule the repaint itself, probably by invalidating the window. This matters most after a scale change, since the labels depend on the scale. Those call sites still need a look. Tests should check that the setters only store values, that a new scale shows up on the next Draw, and that Draw before any Layout draws nothing.